The system registry has no size limit. A device that answers discovery with a new serial each time can keep adding records, and each one grows memory, the saved settings file and the probe work. The registry should stop at a fixed cap. Servers already in it must never be pushed out, and when new servers are refused because the cap is reached, the operator should be told.

Right now merge_discovered adds a system_record for every discovered server it does not already know. Records only go away by ageing out after six seconds unseen, so a steady flood of new serials keeps systems_ growing. That growth also reaches the settings file and the probing. Records enter systems_ in two more places. load reads them back from the file, and apply_event_policy adopts systems that a Main publishes. Both need the same bound, or the cap can be gone around. I'm setting the cap at 256 as kMaxSystems in this header.

I'm refusing newcomers rather than evicting old records, because eviction would let a noisy device push out real servers. Known servers still get refreshed and aged normally. merge_discovered will return how many newcomers it refused, so refresh_cycle::pass can write a log line without the config class doing output itself. In load, the check must come after the skip for records with no serial and no address, so empty entries don't count toward the cap. A test should fill the registry to the limit and then check three things: a further new server is refused and the returned count matches, a known server at the limit still refreshes, and a settings file with too many entries loads only kMaxSystems of them.